The menu item code trusts several structural rules without ever checking them. A released item is assumed to have left its parent. Clearing an item's children is assumed to shrink its list on every step. An inserted child is assumed to end up at the requested index. A menu's root item is assumed to point back at its menu. If any of these breaks, the result is an endless loop or a tree that quietly disagrees with itself. Debug builds should stop at the first broken rule with a message saying which one.

Separately, the move overload of the caption setter duplicates the copying one. It also forces an awkward cast where the Caption property is published. One caption setter is enough.

TMenuItem keeps its tree in two directions: each item has an FItems list of children and an FParent pointer, and a root item can also carry FMenu. The destructor asks its parent to Remove it and then frees its own children. Clear frees FItems.back() over and over, on the promise that each freed child detaches itself. GetParentMenu walks FParent up to the root and returns that root's FMenu. None of these steps checks that the other side of a link agrees. If Remove failed to clear FParent, or a child's destructor failed to detach, Clear would loop forever on the same pointer, and nothing would say why.

I want each invariant stated as a debug assertion at the point where it has to hold, using the same assertion facility TComponent already uses. After FParent->Remove(this) in the destructor, FParent must be null. In GetParentMenu, a root with an FMenu must be that menu's Items(). After Insert, the item must sit at FItems[Index], and it must not be some menu's root. In Clear, each pass must leave FItems shorter than before. That last check needs the size captured first; it is unused in release builds, so it is marked maybe_unused. These checks cost nothing in release and turn a silent hang or a dangling link into a named failure.

On Insert, the branch that appends with push_back and the branch that inserts at Index must both leave the item at Index. That holds only if Index has already been range-checked above, which is probably the case but still needs a look. Whether Insert refuses a menu's root item before this point also needs checking. If it does, the FMenu part of the assertion only confirms that refusal. If it does not, this is where such a mistake gets caught.

The rvalue SetCaption overload does the same ChangeProperty work as the const-reference one, just with a move. Because two overloads exist, the TClassBuilder registration has to static_cast the member pointer to pick one. Dropping the overload lets the registration name &TMenuItem::SetCaption directly, which I reformat at the same time. The declaration and its comment go from the header. Callers that pass temporaries still compile, since they bind to the const reference. Any other code that casts to the rvalue signature still needs a search. The same cleanup fits the string grid's SetCells.

Tests should run in a debug build. Building, clearing and destroying nested menus must trip none of the assertions. Setting Caption from a temporary must still notify CaptionChanged. The Caption property must still read and write through the class info. GetParentMenu must still return the owning menu from a deep item.